Each project file's location lives in its own field on the app state (for example files.File_ParGen), and code has to read that field, or set it by hand as the ParGen window tests do, before using the file. The path should instead come from one place keyed by the step's file kind, so that callers, table windows and tests can't drift out of step with the project directory.

The GSD job test reaches ParGen.xml through m_ctx.state.files.File_ParGen in several places. It writes the counts file in writeCounts. In RefusalsOpenNoDialog it removes the file for each case and rewrites it when the case gives contents, then removes it once more before checking that the project directory is empty. The ParGen window tests even assign files.File_ParGen to m_dir / "ParGen.xml" by hand, which shows the named-field layout leaves path setup to each caller. The state is gaining a lookup, filePath(StepFile::ParGen), and the BACnet window now takes its file from projectFileEntry rather than from a lambda returning a named field. So every user of the old fields has to switch, and this test file is one of them.

Here the job is mechanical. I swap each files.File_ParGen use for filePath(StepFile::ParGen) and keep the test logic as it is. That covers the same cases, the markNoDialog check, and the final loop that fails on any file left in Dir_Project. The ParGen window tests drop their manual assignment, so filePath probably derives the path from Dir_Project. This fixture should not need its own setup, but I still need to check that. If the test still passes, that shows the derived path matches the file the GSD job reads.